Signals that a channel's DBC file defines but no application signal carries can be decoded in the message list, but they cannot be plotted. Users want to pick such a signal from the message list and have it charted live in the signal view alongside the other signals.

Today MessageDictionary can only name a message and decode its payload into name, unit and value. Charting a DBC signal needs more than that: a stable handle to it that does not depend on decoding every frame. That means the channel's loaded file, the signal's flat index within the file, and its unit. So I am adding a lookup by channel, message id and the signal name exactly as Decode reports it. It walks the message's signals from firstSignal and compares each against the channel's names table. It bounds-checks the flat index against names.size(), and it returns the shared_ptr to the file so the file stays alive while the chart holds it. I use an optional return and not an empty name, because the caller has to reject unknown signals.

The lookup also has to resolve a message the same way a decode would. The id arrives with or without ui::kExtendedIdFlag, so if the first lookup misses and the bare id is at most 0x7FF, I retry with the flag toggled. Around this, the session gains a chart set fed per packet, restarted on Start, and emitting extra signal rows. The UI model gains ChartSignal and Charted. A test should show that an unknown name is refused, and that a charted counter appears as a fromMessageList row with values counting up by one roughly every 10 ms. Once it is uncharted, the row should disappear.